The console host only lets a person type a path at a file chooser, and it checks that path against that chooser's request. Other choosers, such as a folder chooser, have no way to take a typed path. The prompt should handle any chooser: it keeps asking while the typed path is unacceptable, says why each time, and ends cleanly when the person ends or leaves.

Right now ReadChosenFile takes a FileDialogRequest and a prompt. Its comment says it checks the typed name "as the chooser will", so its idea of what is acceptable is tied to the file-dialog request. I want the same typing loop for other kinds of chooser, and copying the loop for each one would spread the re-ask and leave handling around. So I am turning it into ReadChosenPath. It takes the prompt and a refusal function that maps a typed path to a reason. An empty reason probably means the path is accepted, and anything else is shown before asking again. The function returns none when the person ends or leaves. I need to include <functional>.

The callers that pass a FileDialogRequest now have to build a refusal from that request's rules, and the wording the person sees should stay the same. Tests should check three things: a refused path is asked for again and the reason is shown, an accepted path comes back unchanged, and ending or leaving mid-prompt gives none instead of looping.